When a run is compared with continuous time, the chart draws the continuous-time trajectory. Copying the chart's data, though, gives only the runs. Users who paste the rows into a spreadsheet lose the curve they were looking at. The copied data should include that trajectory's N for each row's t, whenever the curve is drawn.

Today chartDataText builds a ChartTable from the axis titles and then adds one set of columns for each run, from the own run up to keptRunCount. The continuous-time twin is drawn on the chart, and the test file now covers it in the pictures and the copied data. The copied text never mentions it. The table type has an extraColumns slot, so I can attach one more column there instead of pretending the trajectory is another run. It is not a run: it has no parameters of its own and no kept-run identity. I take its header from continuousComparisonWords().dataColumn, the same words source the legend and the stability map use. That means including continuous_words.h here.

The column goes in only when series().continuousCurve() is set. Without comparison, the copied text stays exactly as it is now. Its values come from continuousYData(), which I take to be sampled at t = 0, 1, … to line up with the rows. One edge case still needs a look: when the continuous trajectory stops early, its column is shorter than the run's. I need to check how tarnis::chartDataText handles a shorter extra column. It probably leaves those cells blank. Tests should cover three things: the column and its header appear only when comparing, its values match the drawn curve, and the early-stop case leaves the trailing rows empty without shifting the other columns.